A progressive JPEG inside a movie can have any number of scans, and each scan is another full pass over the image. Today the decoder accepts them all. A few kilobytes of crafted data that repeats a scan hundreds of times can stall the player for a long time. Such streams should be refused quickly with the usual decode error. Ordinary progressive JPEGs, which real encoders write with around ten scans, must still decode correctly.

JpegSession already sends libjpeg's fatal errors through jumpOnError, which longjmps with the message stored in JumpingErrorManager, and it silences warnings with stayQuiet. Nothing limits how many scans a progressive stream may contain. Each SOS starts another pass over all the coefficients, so decode time grows with the number of scans, not just with the image size. Checking the compressed byte size first would not help, because repeated scans are small. The bound has to be on the scan count itself. I'm putting it in libjpeg's progress monitor, which the library calls repeatedly during decoding. There I read input_scan_number from the decompress struct, and once it exceeds the cap I write the message and longjmp through the same error manager. That way the caller gets its usual failure path, probably a FormatError. A cap of 256 is far above the roughly ten scans real encoders produce. The callback checks is_decompressor before casting, to be safe. The jpeg_progress_mgr lives as a member of the session. I assign info_.progress only after jpeg_create_decompress, because creation clears the struct.

The test helper encodeJpeg needs a progressive option, using jpeg_simple_progression. The test should do two things. First, a progressive gradient should decode within the normal error tolerance. Second, a stream built by copying the last SOS segment hundreds of times before EOI must throw rather than grind through every scan.